The work that turns lines of addresses into result lines, for both lookup and annotate, currently belongs to the command-line tool's command header and runs only over C `FILE*` streams. The Python binding therefore includes the CLI's commands and pushes its bytes through `fmemopen`/`open_memstream` to reuse that work. The GUI's batch lookup keeps its own worker threads. This line work, the default thread count and opening a database with its mark should live in the shared core, where every front end can use them without the CLI. The CLI's header should keep only what its commands need, and their output must stay the same.

Right now this header declares `LookupLines` and `AnnotateLines`, both working over `FILE*`. It also declares `DefaultThreads`, `OpenDatabase`, `TDatabaseOptions` and the `StandardInput` name, alongside the `Run*` entry points. `TAnnotateOptions` carries `OnlyAddresses` and a `TLocationRowOptions` for that mode directly. `OpenDatabase` is defined in Locator.cpp, which includes Commands.h just for it. The Python module includes Commands.h and builds a `TCliOutput`, an fmemopen input and an open_memstream output, to call `LookupLines` and the annotate work on its bytes.

The cause is layering. The line work sits in the CLI because it was written for standard input, and its only interface is a C stream. Anything that wants it from memory has to fake files. Anything that wants it on threads with progress, like the GUI, has to roll its own threading. So I'm moving the engine into the core batch code. Batch.cpp gets a `TBatch` that reads from a `TLineSource`, makes one `TBlockWork` per thread, and exposes progress, cancel and wait. `DefaultThreads` moves there too. The lookup and annotate line functions go to batch/LineWork.h over `TLineSource` and `TLineSink`. The Python side can then use `TMemoryLines` and `TStringSink` directly, and the GUI's `TBatchLookup` sits on the same engine.

I could simply add a memory overload next to the `FILE*` functions in Commands.h. But that leaves the core depending on a CLI header, and it still gives the GUI nothing. Moving the declarations out is the cleaner cut. This header then includes batch/Batch.h, batch/LineWork.h and batch/LocationRows.h, plus a new Inputs.h. Inputs.h probably takes `TDatabaseOptions`, `StandardInput` and `OpenDatabase`, since the `Run*` signatures still use `TDatabaseOptions`. I still need to check where `OpenDatabase` finally lands so Locator.cpp can drop its Commands.h include.

Annotate's per-line settings become one `TAnnotationOptions Work` inside `TAnnotateOptions`, so the core function takes only what it needs and not the CLI's file list and batch options. Every place that set `OnlyAddresses` or `Rows` needs to move to `Work`. That includes the CLI option parsing and the Python extract function, and probably the tests. The header comment also has to list the files as they now are.

Edge cases: the old `TCliOutput` returned early on empty input and never opened streams. The memory source has to give zero lines and write nothing, so empty bytes still give empty bytes. The "Cannot open a stream in memory" failure disappears with the memory streams. Errors from the work itself must still reach Python after the GIL is taken back. Threading adds more: if a thread fails to start, `Start` must cancel and join the running workers before throwing `EBatchThreads`. With one thread, the work runs on the caller's thread.

Tests should pin down four things. First, `lookup_lines` and the extract call return the same bytes as before for mixed input: blank lines, trailing newline or none, and empty input. Second, the CLI's lookup and annotate output is unchanged for one thread and many, in input order. Third, annotate with only-addresses gives the same rows under the new options field. Fourth, `DefaultThreads` is never below one.